The single-copy lock for the game only ever tries one folder: the session runtime folder, or failing that the per-user settings folder. If that folder cannot be made, written or locked in, the game quietly starts with no lock at all, so a second copy can run beside it and nobody is told. The lock should fall back through several sensible places before giving up: the runtime folder, the settings folder, beside the program, and the password database's home when HOME is unset. It should warn on stderr when it truly finds nowhere. The lock file should never be opened through a link.

Right now `InstanceLock::Claim` takes one folder and returns a bool. It returns true for almost every failure: the folder cannot be made, `open` fails, or `flock` fails with something other than `EWOULDBLOCK`. Only a busy lock gives false. The caller therefore cannot tell "we hold it" apart from "there was nowhere to put it." `RuntimeDir` also folds the fallback into itself, so the choice of folder lives in two places. The result is that a broken settings folder silently turns the one-copy guard off.

I want `Claim` to take an ordered list of folders and to return a three-way result: Held, Busy or Nowhere. Empty entries are skipped. A folder that cannot be made or written moves on to the next one, and so does a failed open. A file system without locks, where `flock` fails but not with `EWOULDBLOCK`, also moves on. Busy stops the search at once. This matters because the order is fixed: two copies started the same way try the same folders in the same order, so they always meet in the first folder that works. A per-call fallback choice could not promise that.

`RuntimeDir` becomes a plain getter that returns empty unless `XDG_RUNTIME_DIR` is absolute. That lets the caller build the list itself. I'm adding `PasswordHome` for the case where HOME is missing. It uses `getpwuid_r` on the effective uid, with a buffer sized from `_SC_GETPW_R_SIZE_MAX`, or 16384 when sysconf gives nothing useful. It rejects a null or non-absolute `pw_dir`.

I add `O_NOFOLLOW` to the open so the lock is always a plain file of our own. I store the held path so the model backend can log which folder won, and I keep writing the pid into the file for a person looking at it.

Callers have to change. The Qt backend builds the list from the runtime dir, `UserSettingsDir()`, `AppPath()` and, if there is one, the settings dir derived from the password home. On Nowhere it still lets the game run but prints the folders it tried to stderr. The model backend mirrors the same order using its options and logs the lock path. The header needs `<vector>`, the enum and `Path()`, and the old single-folder comment needs rewriting.

Tests should pin down several things. The first writable folder in the list wins. An unwritable or uncreatable first entry falls through to the next. Empty entries are ignored. A second claimant on the same list gets Busy even when an earlier folder was skipped. A lock path that is a symlink is not followed. A list with no usable folder yields Nowhere. A repeat `Claim` by the holder returns Held.